Several window test files each keep their own private copy of the same little helpers: listing the sorted row captions of the main form, finding and selecting rows by caption, and listing ZIP entry names. The copies have already started to differ slightly. These helpers should live in one shared place so the tests stay consistent and new tests don't copy them again.

In this test file, Names walks f.Model() from row 0 to RowCountValue(), collects each row's caption, sorts the list and joins it with '|'. Another test file has a Captions helper that does the same walk and sort but returns the list. The commands test and the view-commands test each have their own Select: both check each caption with QVERIFY2, and the view-commands one keeps the last matching row rather than the first. The RAR test has a SelectOnly that picks a single caption and never checks that it exists. I want one shared header with the test helpers so these copies stop drifting apart.

Once Captions is in that header, Names here can be a single line: the shared Captions joined with '|'. Its output stays the same because the sort is part of Captions. Every test that uses these helpers needs the new include, and Select, ZipEntries and the other callers need renaming. SelectRows should keep QVERIFY2 so a missing caption fails loudly. Since it is a void helper, a failed check inside it returns early, and the caller needs to notice that. The existing tests already cover all of this, and they should pass with no change to what they expect.